The report and duplicates-file functions in the browser namespace are named in PascalCase (ReportText, ReportLine, WriteDuplicatesFile). Nearby browser functions used by the command-line code (such as the ones that format song cells and shown ratings) are moving to lowerCamelCase. These should match, so callers see one style. Behaviour and signatures must stay exactly as they are. Only the spelling changes.

Today the header declares two overloads each of ReportText and ReportLine and two of WriteDuplicatesFile, all in PascalCase. Other browser helpers that the same command-line code calls are being renamed to lowerCamelCase: songCell, shownRating, and getAllRatings on the play counts. The file-local helper behind the write functions is already called writeDuplicates. So these report functions are the ones left out of step. I rename every overload to reportText, reportLine and writeDuplicatesFile and keep the parameter lists and [[nodiscard]] as they are. Renaming only one overload of a pair would split the overload set, so both go together.

The definitions have to follow. That covers the internal calls: reportLine for a DuplicateLine calls the index overload, and both reportText overloads and the chunked writeDuplicatesFile call reportLine. The runDuplicates and runMissing commands and the duplicates tests also need updating. One thing to watch is that the string-based writeDuplicatesFile has a parameter named reportText. It will now share its name with a free function. Inside that body it shadows the function, and the lambda only appends CR LF to the parameter, so the behaviour stays the same. A follow-up could still rename the parameter. ScanForDuplicates and ScanForMissing keep their PascalCase here. Other callers, such as the GUI, probably need a search. The existing tests that compare the report text and the file bytes, including the large chunked write, pin down that the output does not change.